When a secondary search is stopped by the user, or cut short when the window is closed, the log still reports "Secondary search thread terminated normally." That message is false after a stop. The log should say only that the search stopped before the end, so users can tell an interrupted search from one that ran to completion.

Today the search's onStop writes "Secondary search thread terminated normally." on every wildcard stop. So this GUI test expects that line once after the stop button, and at the close it expects the line just before the "stopped before the end." entry. I am changing onStop so it no longer logs that line. It should also end a selection a probe may have left on a meter, by sending a SND_NKE to 253 unless the link was lost. So in the GUI test the stop-button case should count zero "terminated normally" lines. The log's last line should then end with "stopped before the end.".

In the closing case I drop the check on the second-to-last entry. Only the final "stopped before the end." line stays asserted, and the log must still not change after the 700 ms wait. The "Checking 1FFFFFFF..." line should stay the last check logged. The unit tests in the search suite change the same way: no normal-termination line, plus the deselect frame as the last thing sent.